When the serial port cannot be opened, ttyprog only prints "Opening port X failed!". That does not say whether the device is missing, busy or not accessible to the user. The message should give the reason so people can fix their setup. The exit code stays 1.

Right now main calls open_port and, if opened.port is empty, prints a fixed line to stderr with only the port name. Whatever open_result knows about the failure is dropped. That is probably an errno or a failure kind. I want a report_port_failure(port_name, opened) helper that turns this into a specific message. It belongs in its own cli header rather than being grown inline in main, so the wording can be tested apart from the program's startup. The return of 1 after it stays as it is.

The setvbuf line buffering and the SIGPIPE ignore also move out of main, into prepare_standard_output in the console part of link. The new stderr progress line for long reads needs the same view of standard output and error, so that setup should live next to it. The comment about result lines and vanished readers still applies, so the helper must keep both behaviours.

Tests should use the pseudo-terminal runner. Run as an unprivileged user against a port that user cannot open, then check the exit code is 1 and stderr names the reason. Also confirm stdout stays line-buffered when it is a pipe.